When an FTP server sends less of a file than its listing says, the sync stores the truncated copy as if it were complete and records it, so the next job never tries that file again. A cut-short download should fail instead, should not be recorded, and should be retried on the next run.

Today the FTP storage's Open hands back the RETR stream as it is. If the server closes the data connection early and still confirms the transfer, the reader sees a normal EOF and the sync takes the partial file as good. The fix is to have ListAll remember the listed size of each plain file and to wrap the stream so that it fails with "received N bytes, the listing said M" when the count differs. Links are left out because their listed size is the link's own, and keys that were never listed are not checked either.

Proving this end to end needs a server that lies. pyftpdlib and vsftpd send files honestly, so this header gets a scripted server class. It plays back a JSON scenario, listings and files with a "send" count, on a free loopback port, and logs each command it receives. The test then runs two jobs against it. Each job must fail on big.bin with that message. ok.bin is put only the first time, and the counts show big.bin is retried on the second job rather than recorded.